Two string literals in the LauncherHost.BuiltinBrowserFitsTheWindow test run past the project's line-length limit. One is the expected text the built-in ROM browser should draw. The other is the QVR_SCRIPT value passed to the entry run. The long lines stop the file from passing the formatting check and are hard to read. I want them wrapped to fit the limit. The test should keep checking exactly the same strings and behave exactly as it does today.

The test builds its expected browser text and its QVR_SCRIPT environment value out of adjacent string literals. Two of those pieces run past the column limit: the one holding "...missing.nes\nSelect an existing file matching: NES ROM..." and the one starting "QVR_SCRIPT=wait:12;text:missing.nes;...". Adjacent literals are joined at compile time, so I can move the split point without changing the resulting string at all. I only need to choose the break so that no character is lost or duplicated at the seam. The expected text becomes "...Select an existing file " followed by "matching: NES ROM or FDS disk image...". The script breaks after "wait:8;" and carries "shot:browser_800.png;" to the next piece.

A formatter could do this too, and clang-format does split string literals by default. Breaking by hand at natural word and semicolon boundaries keeps each piece readable. Building the strings another way, for example from a vector of script steps, would add machinery for no gain. The main risk is a dropped space or semicolon. The trailing space in "existing file " and the trailing ";" before the break both have to stay. The test itself pins this down: it compares the drawn text exactly and expects "1100 box 720\n800 box 720\n640 box 608\n". If the joined strings drifted, the test would fail.